The e2e test that checks Save waits for another writer holding the database is timing-based. It measures how long the click took and requires at least 200 ms. On a slow or loaded machine this can give false results either way. The test should instead prove directly that Save was still waiting when the other writer began to commit. It should also no longer depend on wall-clock thresholds.

Right now the test opens a second connection and starts a write transaction with BEGIN IMMEDIATE. A thread sleeps 300 ms and then commits. Inside the modal callback a QElapsedTimer times the bSave click, and afterwards the test asserts saveTook >= 200. The thread starts its sleep as soon as it is created, not when the user clicks. So the 300 ms budget is partly used up by setting up the modal and filling the name field, and the time the click actually spends blocked is uncertain. The 200 ms figure is a guess at scheduling slack, which is exactly what makes the test flaky.

I'll replace the timing with ordering. An atomic flag `clicking` is set just before the click, and the release thread spins on it with yield before starting its sleep. That puts the delay relative to the click. A second flag, `committing`, is set right before COMMIT, and after the click returns I assert it is true. A save that returned before the other writer began to commit could not have written anything. A save that did not wait at all would fail immediately with "database is locked", and the strict desktop error handling probably already fails the test in that case. The existing end checks stay: customer count is 1 and Oslo is present. QElapsedTimer is no longer needed, so its include goes.